Several CLI test files each carry their own copy of the same helpers. Each has a whole-file reader, and most also hand-roll fork/exec code to run the report program in a scratch folder. These copies drift apart: some set LANG and others do not. The tests should share one way of reading files and running the program, so their behaviour stays consistent and each test file is shorter.

This file runs a program with fork and waitpid, then reads the child's captured stdout and stderr through a local `ReadFile` helper. `ReadFile` opens the file with std::ifstream in binary mode and streams it into an ostringstream. The other test files each define an identical `Read`. The natal and main report tests also define their own `Outcome` struct and their own fork/exec runner, and these differ slightly in the environment they set. I want one reader and one runner. The reader becomes `ReadWhole` in the scratch-folder support header, which this file includes. `ProgramRun` and `RunProgram` already live here, so the report tests can switch to them through a shared fixture instead of their own structs.

Once this file stops using `ReadFile`, `<fstream>` goes too. `<sstream>` stays, probably for `Lines`. The exit-status handling is unchanged: a child that does not exit normally still yields -1. `ReadWhole` has to match the old behaviour on binary and empty files. A missing file probably still yields an empty string, but I need to check that. The existing report tests, now on the shared fixture, should pin down that stdout, stderr and the status come through byte for byte as before.